The capture benchmark can only measure one kind of recording: it runs the capture with its fixed options and reports capture CPU against two ffmpeg runs and a lame floor. As the capture gains more file types, we need to compare what each type costs on the same machine at the same moment. The benchmark should accept file types by name on the command line, repeatable, with wave as the default. It should measure every type in each round beside its own ffmpeg runs, refuse unknown names up front, and summarise each type against the shared lame floor and against the first type.

Today main parses --seconds, --rounds, --trials and --sweep. It then runs a number of rounds. Each round starts two ffmpeg encoders, one at ffmpeg's 48 kHz default and one at -sample_rate 44100, and runs RunCapture with the shared options beside them. Only the first round also runs parec to record PCM for the lame floor. Each round prints one table row, and the end prints one medians line that folds the lame floor into the capture's figures. No part of this knows about file types, so a second kind of recording can't be measured without editing the source.

I want a repeatable --type argument collected into a vector of names, defaulting to "wave" when none is given. To turn a name into options I add a small SetFileType(options, name) that returns false for a name the build doesn't know. Right now it only knows "wave" and leaves the options alone, since that is what the capture already writes. Its comment says a new file type adds its name here. I validate every name before GStreamer is initialised and before the mix and noise are set up, by probing a throwaway TCaptureOptions. A typo then exits with status 2 and a message on stderr, instead of surfacing after minutes of recording.

I nest the type loop inside the round loop rather than running all rounds of one type and then the next. The existing comment says rounds interleave so that a slower or busier moment of the machine hits all of them alike, and the same reasoning applies across types. Each type gets its own pair of ffmpeg runs, so every ratio compares the capture against ffmpeg measured at the same time. Sharing one ffmpeg pair per round across types would let drift creep in. The parec recording stays tied to the first round, and now also to the first type (r == 0 && t == 0), so the lame floor still comes from exactly one stretch of PCM. Each run copies the base options and applies its type. I also delete ours.mp3 after each run, since several captures per round would otherwise write to the same path back to back.

The accumulators ours, ratio and ratio441 become one vector per type. The table gains a type column, and its separator row gains one more column to match. I flush stdout after every row so long runs show progress when piped. The summary changes shape. The lame floor prints once on its own line, then there is one medians line per type. From the second type on, that line also gives the type's median against the first type's, which is the figure this change exists to produce.

Edge cases: with a single default type the output carries the same figures as before, but the layout changes. There is an extra column and the summary is split into the floor line plus one medians line, so any script parsing the old single line needs a look. A repeated type is simply measured twice, which is harmless. Argument parsing keeps its loose style, so a trailing --type with no value is ignored. The capture still writes to ours.mp3 whatever the type. That is fine while the file is only measured and deleted, but a future type might want its own extension.

This is a benchmark, not a unit test, so what I check is by running it. Running it with no --type should give wave figures comparable to the previous output. Two --type wave flags should give two rows per round and a ratio near 1. A bogus name should exit 2 before any audio starts.